Shape checking today only covers graphs read from a graph file. Graphs that come from an imported model skip it, both when compiling and in the import command. Ill-shaped graphs then get through to lowering or get written out. Every graph from a file or a model should be shape-checked up front and reported as a usage error.

Right now `load_graph_file` calls `check_shapes` right after reading the file. It reports a failure through `report_usage`, with the graph file name as a prefix. In `run_compile`, though, the graph comes from either that loader or the other branch of the ternary, which probably builds it from a model. So only the graph-file path is ever checked. The encoder path is a third source, but its builders already check shapes as they go, so checking again there is wasted work.

Rather than copy the check into each loader, I'll drop it from `load_graph_file`. I'll put one check in `run_compile` after `result.graph` is set and before `compile_and_lower`, and skip it when `settings.encoder` is set. It still returns `report_usage` with the same kind of message. `run_import` writes a model's graph straight to output without compiling, so it needs its own `check_shapes` before `write_output`. That way a bad model produces no file at all. Tests should cover three cases. A compile from a model with bad shapes must fail as a usage error. The graph-file case must keep failing the same way. An import of a bad model must write no output.